The traffic counters and the link's writer state are still reached through the window's shared terminal state. Worker threads reach into that UI-owned state, and tests have to go through a generic field accessor to read a count. The counts and the send/idle status should belong to the link itself, so that the line's threads post news and count traffic without touching UI state. The send-tools tests must keep passing against that ownership.

In the send-tools tests, the tx count is read today through harness.Field with a lambda over the terminal state's txCount. The check that a send has finished waits on the link's Writer().Busy(). Once counters move off the terminal state and onto the link's hub, and the writer sits behind the link's door, both of these stop compiling. So I switch them to harness.Counters().txCount and to Link().Door().Busy(). I use the harness's Counters() snapshot and not a Field lambda, because Field is for UI-owned state and the counts no longer live there.

The two tests keep their meaning. In sendAllInOrderKeepsOrderAndStops, after the stop key I still wait until the door is idle before I take txCount() minus before. If I read earlier, the writer might still be counting bytes, and the sent count would not match what was drained. In listSendsWithoutADeviceActAsTheSendButton, the tx count must stay at 0 when no device is present. Other test files need the same renames, for example the WriterBusy() calls, State().port and workersOverlapped.